The headless command line already accepts a day and the CSV, TLM, WOD and HRD export options, but it silently ignores them. Choosing a day should narrow the loaded data to that day. Each requested export should be written and report what it produced, and any failure should be counted, so scripted runs produce the same files and results as the interactive program.

In main, the blocks for options.day and for the exports are empty, so a run with those options loads files and then does nothing else. I want each step to go through the same session state the interactive program drives. For the day, I set Combo1.text first, as a pick in the combo box would, then call ApplyDayFilter and add to failed when it returns false. That covers an unreadable file, an unwritable temp.txt, or a load already running. For CSV I call WriteCSVFile and print Text4, the status line the export leaves. TLM writes the current frame, so I move HScroll1 with SetValue and call ShowCurrentFrame before WriteTLMFile. A scroll value alone would not update what the export reads. The WOD and HRD set exports leave no status line, so on success I print the file name constants with "has been written".

For WOD I assign HScroll2.value directly instead of calling a clamping setter. An out-of-range set number should reach the export, which checks it itself, rather than being quietly pulled to a valid set. HRD uses HScroll3.value the same way. Tests should check that a bad day, or an out-of-range WOD or HRD number, increments failed and prints no success line. They should also check that TLM writes the frame that was asked for, and that the printed lines match. The failed count probably feeds the exit status; that still needs a look.